The draw backend interface has no way to bring up, tear down or resize a device. A backend built on the Direct3D library needs to start its device on the engine's window, release everything at shutdown, and reset on a resize. Startup failures should surface as engine errors that say why.

Today DrawBackend only exposes per-frame calls such as BeginTarget, EndTarget and DrawMesh. Device setup therefore lives outside the interface. A backend that creates a real Direct3D device through the library has nowhere to receive the window, the back buffer size, windowed mode, vsync or the debug log path. It also has nowhere to learn of a resize or a shutdown.

I'll add a DeviceSettings struct carrying those values. The window is an opaque void* pointing at the win::Window record. The log is a std::filesystem::path that stays empty while debug mode is off. I'll also add three virtual methods: Start, Stop and Resize. I'm giving them empty default bodies rather than making them pure, so existing backends that have no device keep compiling unchanged. Start must throw EngineError explaining the failure. Stop releases every device object before the device itself.

The engine's Init, Shutdown and ResizeDevice then need to call these. A resize requested mid-frame should probably wait until after the present. Tests should check that a refused device is an EngineError carrying the reason, that shutdown leaves no live objects, and that a resize changes the presented width.